The check on whether a reminder's text can be stored unchanged and the step that writes text into the data file each decide separately which characters Windows-1250 holds, so they might disagree, letting accepted text be altered on write. Both should rely on one definition, so that any text the store accepts reaches the file exactly as typed.

Right now storableText rejects separators and line breaks, then round-trips the text through a QStringEncoder and QStringDecoder for windows-1250 and compares. The writer's fileSafe works differently. It builds a static table once by decoding all 256 bytes and marking every character that does not come out as the replacement character. Anything outside that table becomes '?'. Two independent answers to the same question are a risk. If the converter's round trip and the decoded-byte table ever differ on some character, storableText accepts text that fileSafe then changes. I'd rather not reason about converter quirks. The fix is to move the table into one shared function, fileCodePageHolds, declared in the header next to storableText. fileSafe calls it, and storableText checks every QChar with std::all_of. This also avoids building an encoder and decoder on every call.

The table has 0x10000 entries indexed by unicode(), so any QChar is in range. Surrogate halves never come out of single-byte decoding, so emoji and other characters outside the BMP are rejected. That matches fileSafe turning a surrogate pair into a single '?'. Tests should show that a Czech letter such as ř is accepted. They should also show that a character outside the code page, an emoji, '|' and a newline are all refused. For a sample of accepted strings, what reaches the file should equal the input.